The note details window, like the other dialogs, exposes its controls (the velocity and pan labels and scrollbars, Max, Center, Reversed, Ok, Cancel) as public members. Tests and other code reach into them directly. The window's internals should be private, so the class can change freely without breaking callers, while tests can still drive every control.

Right now the header declares Velocity, VelocityScroll, MaxButton, Panning, PanScroll, CenterButton, Reversed, OkButton and CancelButton in the public section, next to ShowDetails. The tests use them directly, for example nd.OkButton or nd.VelocityScroll->value(). That ties the tests to the field layout, and it lets any caller change a control behind the window's back. I'll move the pointers into the private section after ctx_ and wasActive_. I'm keeping the names, because they match the object names the widgets are built with. Adding friend test classes or getters would widen the interface again. Looking controls up by object name keeps it narrow, and that is the route the value dialog, kit dialog and bank editor are taking at the same time.

The tests then have to go through the shared test::Child lookup with the object names. That needs small helpers that click a named control and read a named label's text. They must still confirm that the disabled state holds for the five controls with an empty cell. They must also confirm that the velocity and pan values, their label texts and the Reversed check load from the cell, and that Ok writes nothing when nothing moved. One thing still needs checking: every control must really have its objectName set, or Child will fail to find it. I also need to find any non-test code that read these fields.